When the virtual camera stalls the image stream, a read waiting for data can only end by timing out. A shutdown or a recovery attempt from another thread cannot cut it short, so with a long timeout the acquisition hangs where it would continue on real hardware. Calling the camera's AbortImagePipe from another thread should end such a stalled read promptly, with the read failing and reporting zero bytes. The stall tests should also recover the camera the way the acquisition does before reading again, so that they exercise the real sequence rather than a shortcut.

The stall tests today arm a stall with vc::StallStream, let a read fail after its wait (at least 5000 ms on the aux route, at least 200 ms on the stream route, where length comes back as 0), lift the stall, and read again at once. They expect that second read to succeed with nothing left behind. That shows the read times out cleanly. It does not show that anything else can end a stalled read early. The acquisition needs that: on shutdown or recovery it calls AbortImagePipe from another thread. On the virtual device I expect the pending read simply keeps waiting until its own timeout, which with a long timeout looks like a hang.

So the virtual transfer path needs to treat an abort of the image endpoint as a wake-up for any read blocked on a stall. That read should return false and leave the reported length at 0, the same result as a timeout. The alternative the current code points to, shortening or polling the stall wait, would only make the hang smaller. An explicit abort signal matches what the real driver does and keeps the timeout meaning unchanged. The implementation side, meaning how the stall wait is built and how AbortImagePipe reaches it, still needs a look. This note covers only the test expectations.

There is a race. The abort can land before the read has reached the driver, and then it would be lost. Rather than make the virtual device remember an abort that arrived too early, which the real driver probably does not do either, the test keeps aborting every 20 ms from a helper thread until the read returns. It uses a 60000 ms timeout so that an early return can only come from the abort. An atomic flag stops the loop, and the thread is joined before the test checks that length is 0, lifts the stall and closes the stream.

Once reads can be aborted and a stall behaves more like real hardware, the plain "read again right after the stall" step is no longer an honest model. The acquisition does not do that. On the aux route it resets the parent port, sends stream recovery and resets the image-in pipe. On the stream route it closes the stream, resets the pipe, sends recovery, pulses kRestartPulse high then low, sends recovery again and reopens the stream. The tests should run those steps, asserting that each step except closing the stream succeeds, so that recovery works against the virtual device.

After that recovery, the stream test should also check that the frame is valid, not just that the read returned true. PatternCounter on the frame should give a non-negative counter, so a recovered pipe that hands back garbage would fail the test. The new abort test needs the atomic and thread headers included.